Each platform test suite carries its own private copies of the same file helpers (read a whole file, write raw bytes, run a shell command and capture its output) and its own way of making and deleting a scratch folder. The copies have drifted. Some hardcode /tmp while another uses the system temp directory. Some clean up by building an `rm -rf` shell string, and one has to chmod first so read-only folders can go. The cabinet tests should use the one shared set of test helpers, so that temporary folders and file I/O behave the same in every suite.

The cabinet test fixture creates its root with mkdtemp on a fixed "/tmp/vexa-cab-XXXXXX" template and points the machine root at it. In TearDown it builds the string "rm -rf '" + root_ + "'" and hands it to std::system, asserting a zero status. The file also defines its own ReadAll through an ifstream and stringstream, WriteRaw through a truncating binary ofstream, and RunCommand, which wraps popen/pclose and returns output plus status. The files, registry and vexareg suites each have near-identical copies. The testkit's TemporaryMachineRoot has yet another variant, using fs::temp_directory_path and fs::remove_all, plus its own ShellQuote and RunAndCapture.

That duplication is the real problem. Each copy handles the edge cases differently. The cabinet and registry teardowns quote the path with bare single quotes and no escaping, and the files suite has to chmod -R u+rwx before rm -rf because some tests leave read-only folders behind. The hardcoded /tmp ignores whatever temp directory the environment sets, while the testkit honours it. Fixing any of this suite by suite means fixing it four or five times.

So I am moving the cabinet test onto the shared testkit. I'll add a testkit::TemporaryFolder member, folder_, created with a name prefix ("vexa-cab") in SetUp and removed in TearDown, with root_ still taken from folder_.path() so P() and W() do not change. The local helpers go away in favour of `using` declarations for testkit::ReadAll, testkit::WriteAll and testkit::RunCommand, coming from the shared files and commands headers. WriteRaw becomes WriteAll at every call site, which is a mechanical rename. I prefer a member object with explicit Create/Remove over a bare RAII destructor. The fixture can then ASSERT_TRUE on both steps, so a failed create or cleanup still shows up as a test failure the way the old ASSERT_EQ on std::system did. TemporaryMachineRoot can hold the same folder type and ignore Remove's result in its destructor.

There are edge cases Remove has to get right, because every suite now relies on it. It must clear folders a test made read-only, which the files suite needs. It must not follow symlinks: ExistingTargetIsLeftUntouched creates linked.cab pointing at victim, and removal should delete the link itself, not act through it. It also must not depend on shell quoting. One thing still needs a look is WriteAll: the old testkit WriteBytes created parent directories first and the old WriteRaw did not. The shared version should probably keep the directory creation so MachineRootTest callers still work. That is harmless for the cabinet test, whose targets sit directly in the root. ReadAll on a missing file should return an empty string, as both old versions did.

Beyond this file, the files, registry and vexareg fixtures switch to the same folder member and helpers. The files suite's chmod-then-rm command is replaced by Remove, with a comment noting that it also handles read-only folders. TemporaryMachineRoot creates its folder through the same type and sets VEXA_ROOT from folder_.path(). The testkit's ShellQuote and RunAndCapture move into the shared commands header so RunCommand has one home. Build files probably need the testkit sources linked into each of these test targets; that still needs checking.

For tests, the cabinet suite's behaviour should not change at all, so it passing unchanged is the main check on the call-site rewrite. The shared helpers deserve their own coverage. Create should yield a fresh, existing directory under the system temp location, with a name starting from the given prefix. Remove should succeed on a tree that contains a read-only subfolder and a symlink pointing outside it, and must leave the link's target intact. A WriteAll/ReadAll round trip should preserve arbitrary binary bytes, including NULs and "\r\n", and overwriting must truncate. RunCommand should report a non-zero status for a failing command.